After a factory reset, the read of image A can be answered by a late reply to an older read of image A. That older read was struck off without proof because an identity reply came twice. Its answer then passes for the fresh read's, so the synced data reflects the old setup. The reset's read needs to be told apart from that possible stale answer. When no old read can still be answered, no extra traffic should be added.

Today CReadAllSync::RequestImageA sends the read of image A straight away once it is not held for silence or behind a stale read. Take the case where the identity reply arrives twice. The repeat is taken for the query queued after the read, so that old read is struck off without proof. It is not held behind, yet the device may still answer it. That answer would be matched to the read made after the reset. My fix is to ask the device-owes tracker whether a stale read of A may still answer and nothing owed would sit ahead of a new read. If so, I send a read of image C first. C's answer arrives after the old A answer and shows that one done, so the next A answer belongs to our read. The preset recall (m_recall && fresh) stays excluded, because that read is the recall itself.

The test is parameterised on whether the reply came twice. I run Identify, send a query, take the queued commands, answer the identity once or twice, then call FactoryReset. The test asserts that the command just before kCmdReadImageA is kCmdRequestImageC only in the repeated case. In the single case the old read is still owed, so its answer is simply taken for it.